Saving the item rows of a save file runs the same UPDATE once per slot, and each run compiles the SQL again. After each run it reads the changed-row count back from the connection. We want the statement compiled once and run for every slot, with each run reporting exactly how many rows it changed. A failed run must not break the runs that follow. Nothing may stay open once we are done.

Today WriteItemRows builds one UPDATE ... WHERE ID = ? AND No = ? string and calls db.Db().Execute(sql, params) for every slot. Then it asks Connection::Changes(), which is sqlite3_changes64 on the whole connection, whether exactly one row changed. Each Execute prepares and finalizes a fresh statement, so the same SQL is compiled again for every slot. The row count is also read from connection-wide state after the fact, so it is not tied to the statement that produced it. I'll add a PreparedStatement that owns a Statement and keeps a pointer to the connection's sqlite3 handle, which it does not own. Its Run resets, binds, runs to the end, reads sqlite3_changes64 and resets again. Connection::Changes then goes away, and WriteItemRows builds one statement and compares Run's result with 1. Keeping the raw statement out of the header lets the connection stay opaque. It also means nothing outlives the object except by misuse, and the header comment warns against that.

The edge cases matter. An earlier run may have failed half way, so Run resets before binding, and the statement is usable again. The reset after a run means a finished statement does not hold the database busy. The test should check four things. First, counts of 1, 2 and 0 for matching, duplicate and missing rows. Second, that a run with too few parameters throws Error and the next run still works. Third, that no statements stay open after destruction. Fourth, that preparing against a missing table throws.